Request flags and certificate-tolerance flags are defined twice, in two headers, under different names but with the same bit values. Request setup has to translate one set into the other bit by bit. The credentials check after a send also takes an error number that it never uses. Every request carries a no-cache-write flag, yet nothing caches responses. I want one definition of these flag values and a leaner interface, so the two sets cannot drift apart.

Right now the request header defines kFlagIgnoreCertNameInvalid as 0x00001000 and kFlagIgnoreCertDateInvalid as 0x00002000. The TLS policy header defines kIgnoreCertNameInvalid and kIgnoreCertDateInvalid with those same values. Request::configure tests both names when it sets CURLOPT_SSL_VERIFYHOST. It then builds effectiveFlags by copying the two certificate bits of the request flags onto securityFlags_ one at a time. Because the bits already coincide, I move all flag constants into one shared header that both headers include. A mask of the security bits that may appear among request flags lets configure compute a single `tolerated` value, securityFlags_ | (flags_ & mask). That one value then drives VERIFYHOST, the unknown-CA trust-store skip, beginExchange and pooledUnder. I prefer this to keeping both sets and asserting they are equal, because that would still leave two names for one bit.

The mask matters. It must not let kFlagSecure or kFlagKeepConnection leak into beginExchange or pooledUnder, and I need to check exactly which bits it covers. THTTPReqResp::Send now sets kIgnoreCertNameInvalid and kIgnoreCertDateInvalid directly. It drops kFlagNoCacheWrite, since nothing caches. interactiveCheck loses its unused error parameter, and HandleWinInetError has to follow. A test should pin down that soIgnoreInvalidCerts over https yields VERIFYHOST 0 and date tolerance, and that without it VERIFYHOST stays 2.